In the rehab report window, marking more than eight tests behaves oddly. If one test is marked and then "Mark all" is used, the graph can keep showing that one earlier curve as "#1" instead of the first eight marked tests. Nothing tells the user that only eight curves are drawn while every marked test is still compared, printed and exported. Also, the test type column can cut off its longest translated text ("Isometrisk"). The user should see the first eight marked tests drawn, a short status note explaining that only those are drawn, and the test type text in full.

At present, refresh() calls drawGraph() only when done.curvesRedone is set. So when the set of marks grows past eight, for example through "Mark all" after a single click, the graph can hold on to stale curves. The same thing happens when the curves are not rebuilt on that path. I am making refresh() call drawGraph() every time. The graph always reflects the current marks that way. Drawing is cheap next to the confusion it prevents, and working out exactly when curvesRedone misses a case would be more fragile.

To explain the limit, I use frame_.status. When done.marked is greater than done.drawn, I set a translated message: "%1 tests marked: the graph shows the first %2 (#1 to #%2); every marked test is compared, printed and exported". Otherwise I clear it. refill() resets the list and turns off the commands, so it clears the status too. That keeps an old note from surviving a new filter. The new text needs a translation entry.

fitColumnsToTitles() currently widens each column only to its header title. The test type column also needs room for its widest value. I measure the translated forms of "Con", "Ecc-Con" and "Isometric" with the list's font metrics, add 12 for margins, and never shrink the column.

Tests should cover the following. With nine tests, clicking one row and then "Mark all" draws eight curves, numbered #1 to #8, with the ninth row left blank. The left column is filled for all nine. The status line mentions "9 tests marked". Unmarking the ninth clears the note. The printout covers all nine, but no "#9" appears.